In the atlas viewer, the rule for where the page's top-left corner sits on the canvas is written out twice: once where tiles are placed and once in the paint routine, which also uses it for the page rectangle, its shadow and the find-bar highlights. Both copies snap the corner to a device pixel so that tiles meet without seams. If one copy changes and the other does not, tiles and highlights drift apart from the page. Keep a single definition of the page corner that everything uses, with no visible change in rendering.

Right now `placeOnCanvas` and `paint` each do the same work. They take `deviceRatio()`, ask `pageOrigin(view_)` for the origin, round x and y times the ratio, and divide by the ratio again, so the page corner lands on a device pixel. `paint` uses that corner for the page rectangle and for `findBar_->paintHits`. Tiles get their positions through `placeOnCanvas`, which works the same corner out again by itself. The two copies match today, but nothing makes them stay that way. They also carry the same comment about seams. If someone changes the rounding in only one place, the page, its tiles and the find hits will drift by a fraction of a pixel. That shows up as a seam or as a highlight that sits slightly off.

I'll pull the corner math into its own private const method, `pageCorner()`, that returns a `QPointF` in logical pixels. The seam comment moves with it. I'll declare it in the header next to `placeOnCanvas`. Both `placeOnCanvas` and `paint` will call it. `paint` still needs `ratio` for the page size and for `scale / ratio`, so that local stays. `placeOnCanvas` still needs `ratio` for its `toLogical` factor. Another way would be to make `placeOnCanvas` return the corner too, or to pass the corner in as a parameter. But the corner is a fact about the view on its own, and passing it in would let a caller hand over a different one. A small getter keeps the one rule in one place.

While I'm here, `paint` has a lambda `placeOf` that only forwards to `placeOnCanvas` and adds nothing. I'll drop it and call `placeOnCanvas` directly, both in the loop that fills missing areas from cached tiles and in the final loop that draws the sharp pieces. The behaviour is the same: each call site passes the same picture key and scale it passed before.

There is no new edge case, since the arithmetic is exactly what was there. Negative origins and fractional device ratios go through the same `std::round` as before. A test should pin down that `pageCorner()` lands on whole device pixels, meaning x and y times the ratio are integers, for a fractional ratio such as 1.5 and for a negative or fractional origin. It should also check that `placeOnCanvas` for the tile at area offset zero starts exactly at `pageCorner()`. That way the tiles and the page rectangle from `paint` cannot drift apart again.